The killed-run test covers exports, restores, merges and the start-up conversion when each is SIGKILLed at a random moment. It does not cover the compaction that runs when a document closes, and that compaction rewrites the general data file. If the program is killed partway through, we need to know that the next start finds no leftover temporary files, that both data files still pass integrity_check, and that no schedule row or any byte of its text is lost. The test should also confirm that a compaction allowed to finish really makes the file smaller.

The killed-run test launches this same test program again, filtered to the disabled case KilledRun.DISABLED_Run, inside a per-run folder. It lets one run finish to measure how long the operation takes, then kills later runs at random points within that span. After each kill, CheckNextStart looks at the folder: no temporaries, integrity_check on both files, no orphan attachment rows, and per-operation checks such as the merge or restore arriving whole or not at all. All of that sits inline in EveryKilledRunLeavesNothingBehind. Close-time compaction is the one file-rewriting path that has never been killed mid-flight.

To cover it I first need a killed child whose work is just "open the document, then close it." I'll add a second disabled case, DISABLED_Close, with the same setup as DISABLED_Run. It reads kKilledDir, sets TMPDIR from kKilledTemp, writes the root file, constructs a CTrellaneDoc on the pair and checks both databases are open. It then writes "begun" so WaitBegun starts the clock, and returns. The document's destructor is the close, and per the new comment that close compacts both files. Start chooses the filter from the op name, so "compact" runs DISABLED_Close and everything else still runs DISABLED_Run.

Compaction only does something if the file has free pages. The shipped data file probably has little slack, so the new test builds its own source. It copies m_dataPath, inserts 20000 Schedule rows of 400 characters in one CQDTransaction, deletes those whose GUIDKey ends in 0 or 5, and commits. It then records a fingerprint: the row count, the distinct GUIDKey count, and the total length of Content. That query lives in kCompactRows, and CheckNextStart compares the general file against it for the "compact" op. A torn copy or a half-swapped file would change one of those numbers. Folder copies m_compactData instead of m_dataPath for this op and takes the file database as export does.

The measure-then-kill loop should not be duplicated, so I'll move it into a member, RunThenKill(name, runs, gen). It keeps the whole run's assertions and adds one thing: before the folder is cleaned, it stores the size of the finished run's KVEData.vdb in m_lastWholeSize. The compaction test then checks that this size is below the source size. Without that check, a close that silently skips compaction would pass every kill trivially. EveryKilledRunLeavesNothingBehind becomes a loop calling RunThenKill, and it stops on HasFailure as before. Because the helper uses ASSERT, a failure only returns from the helper, which is why the caller checks HasFailure. The failure messages now stream name.toStdString(), since op as a char* is gone.

For edge cases: the compaction test honours TRELLANE_KILLED_RUNS like the others, with 30 runs by default and its own seed, 20261214, so runs stay reproducible. Since the source is generated, this test does not depend on the Windows pair and never skips. Kills that land before "begun" or after the destructor finishes are still valid outcomes, and they must pass the same checks. The kCompactRows check holds either way, because compaction must not change rows.

I'll also update the header comment to name compaction and to say the child is started on one of the disabled cases. The one new include is QDTransaction.h, for the transaction used when building the source.